Every form constructor repeats the same setup by hand: object name, window title, client size or resize, and a 宋体 font at 13 pixels. This boilerplate is duplicated and can drift between forms. Each form should declare its name, caption and size in one place and get the same standard setup.

TForm17_About's constructor sets its object name, window title and client size of 424 by 210 by hand. It then builds a 宋体 font at pixel size 13 and applies it, and it keeps that font in a local f, probably for blueLabel further down. TForm19 and TForm7_Login repeat the same pattern, and TForm7_Login resizes its window rather than setting a client size because it is sizeable. I am moving all of this into one design call on TForm that takes the name, caption, size and an optional Sizing::Sizeable. It returns the applied font so the About form can keep f as a const local. I am not writing a local helper per file, because TForm7_Login already has file-local label and column helpers that belong in shared code (addLabel, store::column), and the goal is to end that kind of duplication.

The order matters. design has to run before move(224, 178), and the caption variable stays because TSkinForm still takes it. Forms that do not need the font can ignore the return value, as TForm19 does. A test should check that each converted form still has its object name and title and the 宋体 13px font. Fixed forms should have the given client size, and TForm7_Login should still be resizable.